The questionnaire dialog's accessibility test, which checks that each answer button reads out its question and that each new question is announced, is fragile. It assumes the dialog is active and focused as soon as it is shown, and it hard-codes the second question's category label. It also checks the OK button's description without first making sure the last answer counted. The test should hold up whatever the window-activation timing or category wording, and fail clearly at the step that actually broke.

Right now the test shows the dialog, calls QApplication::setActiveWindow, and goes straight on to query the first response button and send keys. Activation can be asynchronous on some platforms. The dialog may not be active yet, and responseButton(0) may not hold focus, when the key clicks arrive. announceQuestion only sends its extra Focus event when the focused button hasFocus(). The dialog's announcements also now go through a shared announce helper instead of calling QAccessible::updateAccessibility directly, and that helper probably depends on focus or activity too, though its exact behaviour still needs a look. If focus is missing, the recorded events go missing and the assertions fail for reasons unrelated to the dialog. I will wait with QTest::qWaitForWindowActive and assert that the first button has focus. Both are ASSERTs, so a setup problem stops the test there and does not cascade into misleading expectation failures.

The expected "Question 2 of 2: Team Work: Statement 2" ties the test to whatever category name the fixture framework assigns. I would rather build the expectation from f.dialog.behaviourText(), which is what the dialog actually displays. I will keep a separate check that it ends with "Statement 2", so the test still proves the dialog moved to the second statement. Before checking the OK button's "Press the OK button to finish" description, I will assert that progressText() reads "2 answered". Then a lost key press shows up as exactly that, not as a wrong description.